The audio path (mixdown, output thread, equalizer, AGC) spells out std::complex<float> everywhere and includes <complex> directly. We want these stages to use the project's shared DSP complex sample type, so the audio code and the DSP engine agree on one sample type.

Today AudioMixdown::process and processChunk take a const std::complex<float>* block. The header includes <complex> only for that purpose. Equalizer::process, CAgc::Process and CAgc's m_delayLine use the same spelled-out type, and AudioOutput::run casts the dequeued buffer to std::complex<float>*. That hard-codes a standard-library type at every stage boundary even though there is a shared Complex type in engine/dsp/Complex.h. I could keep <complex> and add a local alias in each header. That would scatter the definition, though. Including the shared header and writing Complex keeps a single source of truth.

The calls these stages make on samples are real(), imag(), construction from two floats and plain assignment. The mixdown .cpp still needs a look for anything else. The change is probably behaviour-neutral as long as Complex keeps the same layout, because AudioOutput casts raw queue memory to Complex*. That assumption, that Complex is layout-compatible with the producer's samples, is worth checking. A test should feed a known block through process and compare the PCM output with the result from before the switch.